Volume numbers in a multi-volume file are 16 bits wide. When a file's volume 65535 still says the file goes on, today's run would prompt for "Volume 0", which makes no sense. The run should instead stop after the last prompt, for Volume 65535, and report "Error: File … goes on past Volume 65535." The exit status should record both the error and the repair already made (8 | 1). Volume 0 should never be asked for.

The prompt loop probably takes the next volume number by incrementing a uint16_t, or something that behaves the same way. After 65535 it wraps to 0 and asks the user to mount Volume 0. Volume 0 can never exist, so the run can only end in confusion. I want a check at the point where the current volume says it continues: if that volume is 65535, print the error naming the path and stop. Widening the counter to a larger type is tempting, but the on-disk header can't hold a larger number anyway, so there would be nothing to match against. The repair found in volume 1 has to stay written, and the status should combine error bit 8 with the modification bit 1.

The in-memory host test builds 65535 header-only volumes, each marked as going on, and puts the repair in volume 1. It supplies a key for every prompt. It should pin down several things. The output must end with the Volume 65535 prompt followed by the error. "Mount Volume 0" must appear nowhere. The host must record exactly 65534 prompts and 65535 opens. The status must be 8 | 1.